The settings already let users choose to see exercise names in English, and that choice persists across restarts. The workout teaser in onboarding ignores it and always names exercises in the UI language. It, like the other exercise lists, should honour that setting.

Right now WorkoutTeaserState::build fills its rows with e.name(english). That picks the name only from the onboarding flow's language, so the user's exercise-language preference never reaches this screen. The plan builder, plan card, workout day, plan section, exercise picker and exercise log screens all label exercises the same way. I want one accessor on SettingsController, exerciseNamesInEnglish(), that looks up the registered SettingsController through Registry::find. It returns false when none is registered. I'll pass it as the second argument to name() at every one of these call sites. Each screen then needs the SettingsController header.

Reading through the registry keeps the screens free of a stored SettingsController pointer. The false default also covers early onboarding and tests where no settings controller exists yet. The test should pin down that sequence. With nothing registered the accessor is false. After toggleExerciseLanguage(true) it is true. After a restart it is false again until a fresh SettingsController is registered, and then it is true from the persisted value. How name() combines its two flags probably needs a look.